The sources do not follow one consistent layout. Short free functions sit on one line, switch cases put `return` on the same line as the label, and single-statement loops are squeezed onto their loop line. Some statements run wider than the rest of the code, and table initialisers are packed several entries to a line. This makes diffs noisy and leaves the formatter with work to do on every touched file. I want the whole tree, including tests, brought to the project's formatting style with no change in behaviour, so that running the formatter afterwards changes nothing.

This file shows several of the compact habits. `SongFontFamily` and `HeiFontFamily` are one-liners at namespace scope. `ObjectKindName` writes each `case ObjectKind::...: return ...;` on a single line. `PageSizeNames` has its `for` body on the loop line. The `kBandKinds` table packs two entries per row with hand alignment. None of this is wrong, but it does not match what the formatter produces under the project's style. The same patterns appear elsewhere, such as `Prefix` and `Rank` in the document code, `DefaultBandHeight` in the designer, and loops in the tests. So this is a tree-wide reformat, not a fix local to this file.

I run the formatter over every source rather than hand-edit, because hand edits would drift again. The changes are limited to the rules that differ. Out-of-class short functions get full bodies, while in-class short members like `redo()` and `undo()` in `DocumentCommand` stay on one line. Case labels break before their statements, and single-statement loop bodies move to their own indented line. Long `connect(...)` calls and constructor initialiser lists rewrap at a somewhat narrower width.

Some results look a little odd, and I accept them rather than fence code off from the formatter. `kSizes` gets a run of padding before the `A3` entry because the formatter aligns it against the following row. `kBandKinds` becomes one entry per line. The `broken` pairs in the expression test go the other way and pack two per row. `kAllBandKinds` in the designer just has its column alignment shifted. Lines with Chinese string literals are worth a glance, since the formatter's width count for them may not match how they look in an editor. Still, I keep whatever it emits so that a rerun stays stable.

No identifier, string or value changes, so behaviour cannot change. The `_s` literals, table contents and the fallback `return {}` after the switch all stay as they are. The check is that the project builds and the existing tests pass without modification. The main thing to lock in is that running the formatter again on every file yields no further edits.